The output layer of punktomat mixes two languages in its code. Some names are English, such as `line`, `tables_folder_refusal` and `write_whole_file`. Others are Polish: the result-file class and its close, path and error accessors, the per-table output class, the path builder, the tables-folder constant, and the helpers and tests around them. This makes the interface hard to read and to search for anyone who does not know Polish, and it clashes with the English comments. All code identifiers here should be in English. Behaviour that users see must not change: the "Tabele" folder, file names, encodings and Polish messages all stay as they are.

The header declares a result file that collects lines, encodes them and atomically replaces the target through a temporary file. It also declares a closer that walks several such files and reports failures to the pane, and a per-table wrapper that sends text lines to the pane and to a .txt file and CSV records to a .csv file. The comments and some members are already English, for example `line`, `pane_`, `txt_` and `csv_`. The class names, methods, parameters and most data members are Polish: `PlikWynikowy`, `zamknij`, `sciezka_`, `kodowanie_`, `blad_`, `WyjscieTabeli`, `tekst` and `folder_tabel`. The cause is just history. Nothing else is wrong, and the behaviour is fine.

I will rename in place rather than add English aliases next to the Polish names. Aliases would leave two names for each thing and keep the mixed language alive. In this namespace, `PlikWynikowy` becomes `OutputFile` and `WyjscieTabeli` becomes `TableOutput`. The methods `zamknij`, `sciezka` and `blad` become `close`, `path` and `error`. `sciezka_pliku` becomes `file_path`, `zamknij_pliki` becomes `close_files`, and `folder_tabel` becomes `kTablesFolder`, matching the constant style used elsewhere. The private helpers become `send`, `abandon` and `fail`. One choice needs care: the accessor `path()` could sit beside a member `path_`, as `error()` sits beside `error_`, but the member becomes `path_value_`. Names like `text` and `close` as methods do not collide with the `text::` namespace when qualified, but I should still compile to be sure.

The renamed declarations also depend on types from other headers that are being renamed alongside this one. `Ustawienia` becomes `Settings`, and `text::PlikAtomowy` becomes `text::AtomicFile`, together with its stage enum and the error-description helper. Those renames have to land together, or this header will not compile. The implementation file changes to match: its anonymous helpers for decoding a code point, naming the first unencodable character, and describing an atomic-file failure all get English names. Callers of the per-table output elsewhere, such as the writer that explains ordering, probably also need their calls updated. That still needs a look across the project.

User-visible strings must not move. The folder value stays "Tabele", and the path format in the comment stays "./Tabele/" plus league, kind and extension. Messages such as "Nie można zapisać pliku <path>." and the "znak … w wierszu …" text from the encoder stay Polish, because they are output, not identifiers. Some comments still name old identifiers, for example the mention of `blad()` near `close` and "<opis>" near `fail`. Those need a look so they do not point at names that no longer exist.

Edge cases are about behaviour that must carry over exactly. A second `close` after a failure must not retry and must keep the false verdict. A failed encode must leave the old file and no temporary file behind. A missing folder or an unknown encoding must fail. The error text must include the code point and line number, counted from the lines already sent.

The tests are renamed along with everything else, with the fixture becoming `Files` and the helpers becoming `read_file`, `write_file` and `files()`. Their assertions keep the same expected bytes and paths. They should continue to pin down four things. The path `file_path("liga1", "standardowa", "txt")` must equal "./Tabele/liga1_standardowa.txt". The windows-1250 output must keep the exact bytes. The failure must report "U+2014" on "wierszu 2" and leave the previous content untouched. The second `close()` must stay false. If these pass unchanged apart from the names, the rename has preserved behaviour.